The shipped Main bank is gaining a win fanfare: a MIDI track over the win sting whose notes play a sampled instrument tone. The bank-loading test for the shipped Init and Main banks expects every media entry in Main.bnk to be a wave file starting with "RIFF". It also expects one node per media, apart from the jingle's notes and the prefetched music segments. Once the fanfare's MIDI track media is in the bank, both checks fail, even though the bank is correct. The test should accept exactly one MIDI track media entry with its own header and keep checking everything else as strictly as before.

The test loads the shipped banks through the parse, takes the single media registration, and loops over its entries. For each entry it checks that the entry lies within the media data block and that its bytes begin with "RIFF". It then compares the node table's length with the number of media entries, less the jingle's five notes and the eleven prefetched music segments, plus one, plus the containers. Both checks assume that every media entry is a wave file that becomes a sound node. The win fanfare breaks that assumption: its MIDI track media is a media entry, but it does not begin with "RIFF" and does not get a sound node of its own. Its notes play the instrument's sound instead.

I could drop the "RIFF" check or make it apply only to entries that happen to look like waves. Either way, a malformed wave could then slip through. So I identify the fanfare by ID instead, using GetIDFromString("Media/win_fanfare"), the same name the heard test uses. For that entry I check the MIDI track media's own header, and every other entry must still begin with "RIFF". The track media opens with its ticks per quarter note as big-endian 16 bits. The heard test states 480 ticks per quarter, which is 0x01E0, so the first two bytes are 0x01 and 0xE0. The tempo follows those bytes, but I only pin the ticks here. I don't have an exact byte form for the tempo to hand, and the heard test already checks timing end to end.

If the fanfare were missing, or appeared twice, the per-entry branch would not notice. So I also count the entries whose ID matches the fanfare and expect exactly one, which needs <algorithm> for std::count_if. Comparing against the literal 1 is fine because the count is a signed difference type, and gtest handles that comparison.

For the node count I add a named constant for the MIDI track media, set to 1, and subtract it next to kJingleNotes and kPrefetchedMusicSegments. I also extend the explanatory comment so it says why the fanfare media has no sound: its notes play the instrument's sound. The instrument's sampled 440 Hz tone is presumably its own wave media with its own sound, so it stays in the one-sound-per-media count. That is worth a glance at the bank's contents. The file header comment should also say that a media is either a wave file or the fanfare's MIDI track media.

The test then pins down several things. The fanfare is present exactly once. Its bytes start with the 480-ticks header. Every other media is still a RIFF wave within the block, and the node table matches the media minus the one MIDI track entry. The bank's authoring and the game-heard fanfare test change alongside this. The heard test covers the timing and pitch.